Our public header and the interface library's header (zpxi32.h) both declare zpx_set_interface, with different meanings, so C code cannot include both at once. The library's exported symbol must keep its name for existing callers. C callers will use zpxfunc_set_interface.

Today the header declares uint8_t zpx_set_interface(const char* name), and the export with the same name wraps service::select_interface in guarded, falling back to 1. According to the task, the interface library's own header also uses zpx_set_interface, for its selection by identifier. The two prototypes clash, so a translation unit that includes both headers does not compile. If I renamed the exported symbol, binaries already linked against the old name would break. So I keep the symbol as it is and change only the C-level name. The declaration becomes zpxfunc_set_interface with __asm__("zpx_set_interface"). That relies on a GCC/Clang extension, which probably needs a look for other compilers.

The definition also takes the new name. It must still export the assembler symbol zpx_set_interface, which the header's asm label should give it. I should confirm this in the export list or .def file if there is one. The comment needs updating to explain the alias. The binding tests just call zpxfunc_set_interface, and the expected logs and results stay the same. That pins down that the rename does not change behaviour, including the "null" name case and the result of 1 passed back from the double.